When another process floods the D-Bus with signals, the bus pump keeps reading and dispatching until the socket runs dry. The run loop's other work, such as serving a page, waits until the flood ends, and the queue of incoming notifications can grow without bound. Bus handling should take a fair turn alongside everything else on the loop, so a noisy peer cannot starve it.

Today the pump in BusCenter calls sd_bus_process in a loop while it returns a positive value. So as long as messages keep arriving, it never yields. Every message handled lands in incoming_, and the whole queue is dispatched through registry_ only after that loop ends. Under a steady flood, that means unbounded latency for other sources and unbounded memory in this process. Since each sd_bus_process call handles at most one message, capping the number of calls per turn bounds both. A fixed batch of 64 messages keeps throughput reasonable. Anything unread stays in the socket and the daemon, not in this process.

After the batch I still drain incoming_ and dispatch, as now. What changes is the follow-up. If the last call returned positive, more may be pending, and waiting on readiness with arm() could stall, because sd-bus may already hold buffered data. So in that case I call schedulePump() to come back after the loop has served everything else once, and I call arm() only when r is zero or negative. The check that mode_ is Bus stays. A test should flood more than one batch of signals and check two things: another posted task runs between batches, and every signal is still delivered in order.